The golden-record mixing test that checks the portable (non-SIMD) loops against the stored record defines its own local guard to turn SIMD off and back on again. Other tests probably need the same switch. It should be one shared test helper, so each test does not carry its own copy.

Right now PortableLoopsMatchTheStoredRecord declares a local struct named PortableLoops. Its constructor calls SimdSwitch::setEnabled(false) and its destructor calls setEnabled(true). The test creates one instance and then calls expectMixingRecord. That is the only reason this test file includes the SimdSwitch header directly. If another test wants the portable path, it has to copy this struct, and any copy can get the restore step wrong. That would leave SIMD off for every test that runs after it.

I'll move the guard into a shared support header next to GoldenRecord and the others. Tests will then create a const PortableLoops for the whole scope. This file will include that header and stop including SimdSwitch, since it no longer uses SimdSwitch itself. The helper should keep the same behaviour: switch to portable loops on entry and turn SIMD back on at scope exit. Like the current struct, it restores to enabled rather than to whatever state was there before. It is probably worth making it non-copyable so that a copy cannot turn SIMD back on early. The existing test already checks the result; it should still match the stored record for every parameter.